The households' decision model runs on numbers fixed in the code: the intercept, feedback, travel and arrival weights, the lead from a threat mark to the expected storm arrival, the arrival estimate of an unthreatened household, the fixed trip effort, the congestion rate, the weight of the effort in the travel term, and the ±30-tick departure noise. Changing any of them means rebuilding, so sensitivity runs and scenario comparisons are awkward. These values should come from the run's model parameters, be set when the scenario is built, and keep today's behaviour when left at their defaults.

Today `reset_decisions` writes 3.5, 0.49, 2.0 and 2.0 into the four model parameters. File-local constants supply the rest: `ARRIVAL_UNTHREATENED` (1000 ticks), `ARRIVAL_LEAD` (180), `TRAVEL_BASE` (70), `CONGESTION_RATE` (0.005) and `TRAVEL_WEIGHT` (-5). `travel_term` combines the exit distance, base effort, cars on the road and clock under that weight. `update_arrival_estimates` and the per-tick loop in `update_decisions` pick between "now + lead" and the unthreatened value. The departure noise is drawn with hard bounds of -30 and 30. Nothing here can be changed at run time, even though the simulation already holds an error spread per run.

I can either pass the parameter set into every per-tick function, or copy the values into `DecisionModel` once, at reset. I prefer the copy. The model struct already carries the four fixed parameters, and `update_decisions` keeps its signature, taking only the error spread. `travel_term` needs the weight, base effort and congestion rate, so it takes the model as an argument. The hot loops then read plain floats from the model, and each double-to-float conversion happens once per scenario rather than every tick. The departure noise stays a double, because `draw_values` takes double bounds, just as the error spread is widened to double before its draw. I'll hoist the unthreatened value into a local next to `threatened` in the loop.

`reset_decisions` gets the parameters as a third argument, defaulting to a value-initialised parameter set so that existing callers keep compiling. That default only reproduces today's numbers if the parameter defaults equal the old constants. The member initialisers I'm adding to `DecisionModel` do match them, but the parameter struct's own defaults still need a look. The unthreatened value also seeds each record's `departureTime` at reset, so it has to be copied before the record loop. The flow is now: copy the fields, then run the loop.

On edge cases: a departure noise of zero gives a zero-width draw, which should just yield the lower bound; I want to confirm `draw_values` handles that without dividing by the width. A feedback of exactly 1 makes the coefficients divide by zero, so the range check on that parameter matters more than anything here. A negative travel-term weight, the current default, has to stay allowed. Very large lead or unthreatened values only move the estimates and the arrival variance, and they are bounded by the parameter table.

Other code has to move with this. The header gains the new fields and the new `reset_decisions` declaration, and loses the three error-level constants. Whatever used `ERROR_LOW`, `ERROR_MODERATE` or `ERROR_HIGH` needs checking. `init_app` and `reset_scenario` pass `sim.parameters`. `sim_tick` reads the error spread from the parameters instead of a separate field. The storm and town setup take the parameters too, in the same style.

A test should pin down that with default parameters a scenario runs draw for draw identically to before: same records, same departure times, and the same random state after each tick, since the noise bounds feed the draws. It should also check that setting the arrival lead, unthreatened arrival, trip effort, congestion rate, travel-term weight and departure noise shows up in `arrivalEstimate`, `travelTerm` and the range of `departureNoise` for waiting cars. Finally, it should check that `reset_decisions` copies every field, including the initial `departureTime`.